Every repaint empties the tab list and records it again, and emptying it frees each tab node, so a long run allocates and frees tab nodes on every pass. A cleared list should instead hold on to its nodes and reuse them, allocating only when a pass records more tabs than any pass before it. Order, length and contents must behave exactly as now.

Today TabList owns a singly linked chain of Tab nodes through `link`, newest at `start`. `clear()` frees every node, and the destructor simply calls `clear()`. Because each repaint clears and then records again, nearly every node is freed and allocated again on every pass. I want `clear()` to keep the nodes on a private spare chain, and `addTab` to take from it before allocating. I keep the intrusive list rather than switching to a vector, because callers walk `start` and `link` and should not have to change. I add an `oldest` pointer to the last node so that `clear()` can probably splice the whole list onto `spare` in constant time instead of walking it. The destructor then has to free both the live list and the spare chain, so it can no longer just call `clear()`. `addTab` must reset a reused node's `link` and every field, so that nothing from an earlier pass leaks through.

The edge cases are clearing an empty list, recording fewer tabs than are kept (the rest stay spare), and recording more (only the extra ones are allocated). The test records three tabs, then runs passes of four, two and four tabs. After each clear it checks that `start` is null and `length` is zero. It checks the newest-first order of `signalIndex` and how many nodes are reused: three on the first pass, then all of them.